Getting a circuit model ready to play currently takes a long, order-sensitive sequence of separate calls: rate, block size, reset, the five parameters, then restart. That sequence is copied by hand in the signal chain, the test helper and the benchmark, so the copies can drift apart or run in the wrong order. There should be one way to prepare a model, used identically everywhere.

Right now SignalChain::prepare gives each model its sample rate and max block size. SignalChain::reset then calls reset on every model, sends parameters 0 through 4 one loop at a time (engage at 1.0, then fuzz, tone, level, and the oversampling index divided by 3), and finally calls restart. The test helper and the benchmark repeat the same steps with their own values. The order matters, because restart has to follow the parameters. I am giving CircuitModel a single prepare call that takes a Preparation struct and runs that exact sequence. Each caller becomes one line, and the order lives in one place.

The catch is that the chain splits the sequence across two methods. The rate arrives in prepare, but the parameters are only read in reset. I could keep setSampleRate and setMaxBlockSize in SignalChain::prepare and have reset run the rest by hand, but that puts the split back. Instead, SignalChain::prepare only stores the rate in a new preparedRate member, and reset does the whole preparation with bufferCapacity and the live fuzz, tone, level and factorIndex. Engaged defaults to true, which matches the 1.0 the chain sent before. I still need to check every path that calls reset, so the models never run before the first reset has prepared them. A test should confirm that the helper's output is unchanged for every oversampling index, and that engage=false still reaches parameter 0.